In the device page tests, the light-setting cases clear the recorded writes and then count the reports a click sends. Answers and follow-up work from earlier traffic (the device load, earlier rows, a profile save) can still be in flight at that point. They then get counted, or they interfere. The tests need a way to wait until the link has handled every answer to what was already sent, so the counts start clean.

Today the helper `flushed` only waits until a marker 0x21 report queued on the link shows up in hidsim's written list. That proves everything queued before it reached the simulated device. It says nothing about the device's answers. The simulator answers each report as it is written, so those answers can still be waiting for the link to handle them. Whatever the link does in response, a profile save for example, can land after `clearWritten` and distort the counts. So I want a stronger wait. It first calls `flushed`, then injects a report from the device side, and waits until the link has processed it. Because that report arrives after all the earlier answers, reaching it means those answers have been handled.

The marker has to be something the link reacts to visibly but that nothing else depends on. An answer to a key layer report, 0x18, seems to fit. Outside an on-board download nothing waits for it, and the link signals `sigRuningOnboard0x18Cmd` when it gets one. I connect a lambda that sets a flag, inject `LinkTestSupport::report(0x18, {})`, and wait with `DEventWait::until` for up to 20 s. Then I disconnect so the lambda's captured reference does not outlive the call, and return the flag. If the flush fails, I return false right away. The light tests call this before the counting starts at each spot where earlier traffic might still be answered. I declare it in the support header next to `flushed`.